The vectorised group expansion in the decoder depends on a byte shuffle, which plain SSE2 processors do not have, so they probably get no vector path for this step. Each flag byte describes eight items: a literal takes one source byte and any other item takes two. Those bytes have to be spread into their item positions. SSE2-only machines should get a vector path that produces exactly the same spread bytes as the shuffle path for every possible flag byte, with only a compile-time table added and no per-call setup.

There is already a per-flag-byte gather table, kGather, built at compile time alongside kPatterns and kGroupBytes. It most likely drives a byte shuffle. That shuffle cannot be used under SSE2. The layout is simple enough to handle differently: after the flag byte, every item's bytes must move forward by the number of literals that come before that item. With eight items, that count is between 0 and 7, and it never decreases from one byte to the next. Any count from 0 to 7 can be written as a sum of 4, 2 and 1. So the whole move can be done as three whole-vector byte shifts with a per-position blend after each, which is what I plan to do.

Order matters. If I move the bytes whose count has bit 2 set first, then bit 1, then bit 0, a byte never lands on a position still holding a byte that has yet to move. Rather than trust that by hand, MakeExpand simulates it. It keeps an at[] array of which source byte each position holds. At each stage a position takes from q minus the shift only when that source byte exists and its move has the current bit set. A byte that leaves its position marks that position empty. The masks are 0xFF or 0, so a blend with and, andnot and or can use them directly. I store them as Masks[3][16] in a 16-byte-aligned struct, so each stage needs a single aligned load.

Two edge cases need care. Bytes past the last item in the 16-byte window have no move of their own, so I give them the last item's move. Otherwise the monotonic property could break at the tail. A literal's move covers only its one byte, so its second output byte ends up holding something stale. That byte has to be cleared afterwards, probably with the existing pattern data, and I still need to check how the current path handles it. The table has 256 entries of 48 bytes each, built by MakeExpandTable as a constexpr kExpand.

The SSE2 decode path and the dispatch that picks it still need to be written or wired up. The key test runs all 256 flag bytes over a recognisable input, applies the three shift-and-blend stages in scalar code, and compares the result byte for byte with what the shuffle table produces, excluding the bytes that get cleared.